The connection class keeps raw Firebird attachment and transaction pointers in its header. When a commit or detach fails, the handles can be lost without being released. The handles should be held safely and be released exactly once. Keeping them inside the data layer's source also stops the header from carrying client-library ownership details.

Today Connection holds bare IAttachment and ITransaction pointers and nulls them by hand. In close(), m_transaction->commit and m_attachment->detach throw a DbError on failure, so the assignment to nullptr is never reached. If the commit throws, the detach is skipped and the attachment stays open. In open(), a try/catch pair disposes of the DPB builder. I want the FbRef holders from FbClient.h, whose new finish() clears the reference only when the ending call succeeds and otherwise releases it when the holder dies. The builder goes into an FbOwned unique_ptr so the try/catch can go.

I could simply include FbClient.h in the header, but that exposes client internals to every includer. So I forward-declare a Handles struct, hold it in a std::unique_ptr, and move isConnected() and inTransaction() out of line. The destructor is defined in the source, so unique_ptr can see the complete type there. Callers of attachment() and transaction() still get raw pointers. A test should make a commit fail in close() and check that the transaction still counts as open and that nothing leaks.